The plug-in descriptor carries a version string and a description that are written by hand. The test expects the version to be the literal "1.0". The description spells out the BASS positions, the TILT position count and the pivot range as fixed text. Once someone adds a bass position, changes a range or bumps the version, the descriptor no longer matches the real controls or release, and no test notices. The descriptor should follow the project's version and the controls table, and the tests should catch it when it drifts.

Right now the Descriptor test compares DESC.version with "1.0". Nothing checks DESC.description against the parameter definitions. The text names the bass step frequencies and lift amounts, the number of TILT positions, and the pivot span in Hz and kHz. It is probably written out by hand, so it goes stale without a sound once BASS_POSITIONS or PD changes. I want one source for each fact: the version from the plugin version header, and the description built from the tables. That matches the wider cleanup where the hosts take EDITOR_TICK_MS and MAX_BLOCK from a shared limits header rather than keeping their own copies.

For the test, I compare against PLUGIN_VERSION, not a literal. For the description, I rebuild the expected fragments from the tables the same way a reader would: steps are the scales before BASS_OFF joined with "/", and lifts are the scales after it, each prefixed "+". The TILT count comes from whole_positions(PD[P_TILT]). The pivot uses the min in Hz and the max divided by 1000 in kHz, both formatted "%.0f". Then I check that each fragment appears somewhere in DESC.description, not an exact match, so the wording around them can still change. The first tilt mode name must also contain the same "N positions" text, so the control label and the description agree.

The descriptor's description still needs to be produced so these fragments come out exactly. That means spacing around the dash and "Hz", and the "TILT (" opening. The pivot max also has to be a whole number of kHz, or "%.0f" would round it.